The GPU picking routine is one long function that sets up its offscreen target and encodes the pick draw all in one place. That makes it hard to read, change or test on its own. The wanted outcome is easier-to-follow picking code with unchanged picking results.

Right now pickOnce takes the pixel, the drawable size and a tolerance, and returns an optional int64 id. It probably handles everything inside its one body: making sure a pick render target of the right size exists, working out the square around the pixel, encoding the draw, and reading the id back. I want to split out two private helpers. preparePickTarget(width, height) returns a bool so pickOnce can return nullopt early when the target can't be made. drawPickPass takes the same pixel, size and tolerance plus a PickSquare that holds the computed region, so the square is worked out once and passed along instead of being rebuilt inside the draw. PickSquare only needs a forward declaration in the header, next to the other forward-declared structs. The real definition can live in the implementation file.

Edge cases to keep the same are a pixel near the drawable's edge, where the square must be clamped, a tolerance of zero, and a resize, which must rebuild the target. The implementation file needs the new struct definition and the bodies moved over. A test should check that ids picked at the center, at an edge and after a resize match what the code returns today.